Reading a registry file that another editor left with malformed UTF-8 (overlong forms, encoded surrogates, codes beyond U+10FFFF) decodes those bytes as characters that cannot be written back unchanged. Likewise, a text holding a lone surrogate gets silently stored as something else. Reads and writes should round-trip exactly, and unrepresentable text should be refused.

Today PathToNative already writes a surrogate or a code above U+10FFFF as U+FFFD. NativeToPath only checks that the continuation bytes are well-formed. So it accepts an overlong sequence like C0 AF, an encoded surrogate like ED A0 80, or F4 90 80 80, and decodes them to codes that PathToNative then writes differently. I'll make the decoder reject anything that is not the shortest form, not a scalar, or not within range. Each such lead byte then becomes one U+FFFD and decoding resumes at the next byte, the way a stray byte does. That way every decoded text is scalar-only and re-encodes to the same bytes. The check is one shared IsScalar helper used in both directions, so it can't drift. I'll keep U+FEFF as an ordinary character.

On the writing side, silently replacing a lone surrogate still loses data. So I'll expose IsScalarText in this header and have SetValue refuse a name or text that fails it. The RegistryKey comment should say so. Tests should cover: each malformed form giving one U+FFFD per byte, a truncated tail, boundary scalars decoding fine, registry values of odd bytes reading back identically in both quoted and hex form, and refused writes leaving the file untouched.